The database tool's help is entirely in English. That covers its description, the list of commands and the meaning of --root, --server and --switch. Clinic staff read Korean, and the chart program already shows its interface in Korean. Running the tool with --help should explain it in Korean, including the text Qt itself prints, such as the usage line and the help option. The words people type must stay exactly as they are: check, copy, archive verify and the option names. Scripts and habits must keep working.

Today the tool builds a plain QCoreApplication and a QCommandLineParser. The description, the "command" positional and the texts for root, server and switch are all English literals. Translating only my own strings would leave a mixed screen, because the parser's built-in pieces come from Qt's translation catalogue, and nothing here loads the Korean one. The chart program already installs Qt's Korean translation through the QtKorean helper, which now sits under core, so a tool that links only core can include it from there. I call it right after constructing the application and before the parser is built, the same way the demo tool does. The demo tool qualifies the call as qam::installQtKorean; I call it unqualified, so I need to confirm that resolves here. If qtbase_ko.qm is missing, the chart program warns. What the helper does in this tool then still needs a look, but probably Qt's own strings just stay English.

Only descriptions change. The option names root, server and switch stay as they are, and so do the value names DIR and CONNECTION. The command words check, copy and archive verify remain literally in the help, each with a Korean gloss beside it, because users must type them. The positional's display name becomes 명령. It is only a label, since the code reads positionalArguments() by position. The later output and error messages in this file are probably still English and need a look for consistency.

A test should run --help and check for the Korean description while the English command words and option names are still present. It should also confirm that a normal check invocation parses as before.